The web service answers every error in fixed German text: "Keine Verbindung zum Server!" and "Die Anfrage konnte nicht vollständig beantwortet werden." can never be translated. The rest of the application is being made translatable, so these answers should follow the language in use as well. When the query layer's own "no connection" message becomes translated, the service must still recognise a lost server and answer 503, not fall back to a generic failure.

Today the worker keeps a file-level constant, `kNoServer`, holding the German "no connection" text. It uses that constant in two ways. It is the body of the 503 answers that `run` returns, both before the request starts and after it when the server was lost. It is also the value that `LoggingFeedback::showMessage` compares against to set `lostServer`. The last-resort 500 message is a `QStringLiteral` too. That comparison is the real hazard. Once the query layer passes its message through translation, a fixed German constant would stop matching. A lost connection would then come back as a 500, or as whatever failure was recorded, and no longer as a 503.

So I replace the constant with a function that calls `QCoreApplication::translate("Query", ...)` on the same source text. It returns exactly what the query layer emits under the installed translator. I still need to check that the query layer really uses the "Query" context with an identical source string, because the match depends on both. It has to be a function and not a static: a namespace-scope QString is built before any translator is installed, and it could not follow the language the request is answered in. For the worker's own strings I add a small struct with `Q_DECLARE_TR_FUNCTIONS(Worker)` and use its `tr`, so lupdate finds them under a "Worker" context. The API handlers, one dialog and the main form get the same treatment.

A test should load a translator, make the query layer report a lost server, and expect a 503 carrying the translated text. With no translator loaded, the answers should still be the original German source strings.